When a script call from the page fails, for example parsing an archive file that cannot be read, the page gets only a failure value such as 0 and has no way to learn why. Today the reason at most ends up in debug output. The page should be able to ask afterwards why its previous call failed. It should get the same answer if it asks again, and an empty answer once a later call succeeded without a reason.

Today ScriptCall carries only the core, the page port and the argument vector. Each dispatch is independent, so nothing from one call reaches the next. Failure reasons such as an archive's LastError go to the debug output and are lost to the page. I want the dispatcher to collect a reason during each handled call and keep it as lastReason_. The next Call moves it into a local string before running, and a new query function reads it. So ScriptCall needs a fourth constructor argument, a const string reference, and a PreviousReason accessor. The reference is fine because the dispatcher's local outlives the call. The table grows from 79 to 80 rows, so the array's extern declaration and the size test must change too.

For "asking again answers the same", the query function re-keeps the previous reason in the current scope. Otherwise its own call would clear it. Worker calls report their reason with the final report instead, which is why the callback gains an argument. Tests should pin down four things: an empty reason at the start, the exact "cannot be read" text after a failed parse, the same text when asked twice, and an empty reason after an unrelated successful call.